The feed record parser and the convert library each carry their own reader for numeric fields, so the two can disagree about which text counts as a number. The convert side reports bad input by throwing, which is too costly for the feed's per-field hot path. The feed side only answers yes or no and cannot say what was wrong. I want a single numeric reader that the feed parser and the Python record bindings both use. It should keep the feed's fast handling of short prices, round exactly as the standard library does, and report failures without exceptions. The existing "not a number" error text should stay as it is.

Right now the record parser defines its own `read_whole` and `read_real`. Both trim blanks and tabs and read empty text as 0. `read_whole` takes up to 18 plain digits directly. `read_real` takes at most 15 significant digits with one optional point and divides the mantissa by an exact power of ten from `kPowersOfTen`. Anything outside those fast paths goes to `read_fallback`, which uses `std::from_chars`, rejects "+-", and requires a finite double. The convert library has `parse_number` with its own rules, and it throws `std::invalid_argument` with messages such as "not an integer" and "integer out of range".

Because there are two implementations, whether a field is a number depends on which code path reads it. The feed also can't tell an overflow from a stray character. The bindings call `feed::read_real` and `feed::read_whole` through the feed header, which ties them to the feed's copy as well.

I could keep the feed's copy and make convert call it, or wrap convert's throwing reader in a try/catch inside the parser. The try/catch is out, because unwinding on every malformed field in the hot loop is exactly the cost the feed avoids. So convert becomes the single home. Its `read_whole` and `read_real` return a `Refusal` value naming the fault, and `refusal_text` gives the same phrases the exceptions used. The exact-division shortcut moves across as `read_short_real`. The throwing entry points are probably still needed, since the existing `parse_float` tests expect throws, so those should sit on top of the new readers. In the parser I'll add two small bool wrappers, `reads_real` and `reads_whole`, so the call sites in `parse_record` hardly change. `number_error` keeps its "<Record>.<field>: not a number: '<text>'" form.

Some edge cases need care. Empty text still yields 0 with no refusal. A lone sign or a lone "." has no digits, so it must fall through and be refused. "5." counts as a plain short real. "-0" must come out as negative zero, which the sign flip after the division gives. Convert's whole-number rule differs from the old feed one: it accepts a point followed only by zeros and refuses a nonzero fraction as `NotAWholeNumber`. So something like "12.0" in an Int field probably starts being accepted, and I should check that is wanted for feed data. It also accumulates toward the negative side, so the smallest int64 fits and one past the largest is refused as out of range.

Several other places have to change with it. The `read_real` and `read_whole` declarations come out of the feed header. The parser file drops `<charconv>` and `<cmath>` and includes the convert header. The bindings switch to `convert::read_real` and `convert::read_whole`, comparing the result against `Refusal::None`. `FieldType` and `FieldSpec` are moving to a shared records header, so the bindings' `native_type` mapping goes too. Where it ends up still needs a look.

For tests, I'll pin that the short path matches `from_chars` bit for bit on a spread of inputs. These should include awkward decimals like 0.1 and -2.675, a value with the full 15 digits, leading zeros, and a trailing point. The tests should also check that "-0" keeps its sign. A second test checks that each refusal is named correctly: a fractional integer, trailing junk, int64 overflow, junk in a real, and a real exponent too large to fit.